The Camera command and the Telescope Control command appear in the main window's menus, but they stay greyed out because their operations were never hooked up. Users should be able to open camera and telescope control from the menus, once a telescope type is selected where that applies. The focus-centre command and the guiding commands should stay visibly disabled until the autoguider work arrives.

Right now the main window test asserts that CM_CAMERA is disabled, on the grounds that commands whose operations come later are present but disabled. After choosing "Meade LX200 (Tm)" and calling update_commands, it only checks the static enablement rule for CM_TELESCOPE_CONTROL through find_command and command_enabled. It never checks the actual action. I am now giving camera and telescope control real operations. That means the actions have to become enabled and the test expectations have to follow. In other files I probably need to register handlers for CM_CAMERA and CM_TELESCOPE_CONTROL in the command table, so that update_commands stops forcing them off.

The test still needs an example of a command that is present but disabled. CM_FOCUS_CENTRE has no operation yet, so I assert that it stays disabled. For the telescope case I assert the live action state of CM_TELESCOPE_CONTROL once the telescope type is set. I switch the command_enabled check to CM_START_GUIDING, which still uses the same state (telescope type 'l' plus the other flags) and waits on the autoguider. The test then pins down both sides: camera and telescope control are enabled, while focus-centre is not, and the guiding rule still passes.